Today Zorvel's progress report covers one pupil's history at a time. A teacher with a folder of pupils' data files has to run the report once per file and open each page separately, with no overview of the class. A history also cannot record whose it is, so reports and exports cannot name the pupil properly. What is wanted: `zorvel --report class.html a.mdb b.mdb` (or `*.mdb`) should write one page for the whole class, with a row and a small chart per pupil. It should say which files could not be read. A `--pupil NAME` command should store the pupil's name in a history, and an empty name should clear it.

At present the history commands all flow through one path. runHistoryCommand calls run, which switches over HistoryCommand and produces a sentence for standard output. Any CommandFailure or database error is caught, printed to standard error with "Nothing was changed.", and turned into exit code 1. Report goes through writeFrom with writeProgressReport for a single dataPath. Nothing accepts several histories, and no command writes a name into a history.

For the pupil's name I add a Pupil case to run that calls a new namePupil. The command line passes the typed name unchanged as the command's file argument; it is not made into an absolute path. I normalise the name with pupilNameToStore. If the result is longer than longestPupilName, I refuse before opening anything, and the message gives both the length and the limit. Otherwise I open the history with openHistory and store the name with storePupilName. An empty name means the stored name is forgotten. The message then reports what the history will be shown as instead, which comes from pupilNameOf on the same database. Per the help text that is the data file's name, or the account's user name for the user's own file. Checking the length first keeps a long name from touching the database at all.

The class report does not fit run's shape, because run takes a single dataPath. I could stretch HistoryCommand and run to carry a list. Instead I lift the try/catch out of runHistoryCommand into a small template, runAndTell, that takes any callable returning the sentence. runHistoryCommand becomes a thin call to it, and a new runClassReport uses it with writeClassPage. Both keep the same error wording and exit codes, and the catch logic is not duplicated. runAndTell and writeClassPage move inside the anonymous namespace. The two public entry points sit after it.

In writeClassPage I first call refuseOwnFile for every data path, so the page can never overwrite one of the histories. writeClassReport returns false with an error when the page cannot be written, and that failure becomes "nothing was written". Unreadable histories are not fatal. They come back in a list, and the success sentence gives the count and names joined with "; ". That way one broken file among thirty does not cost the teacher the whole page. If exactly one data path is given, runClassReport falls back to the ordinary single-pupil report. Writing a class page with one row would be worse than the full report.

Other places have to change too. The command-line layer needs a Pupil enum value and the --pupil option. It must keep --pupil's argument unmodified. After --report it collects positional data files, expanding wildcards itself because Windows shells do not. It refuses --data together with listed files. The header needs runClassReport declared, and the dispatcher probably routes to it when reportedFiles is non-empty; that call site still needs a look.

Tests should cover several things. Storing a name, then clearing it, gives the fallback name. A name over the limit is refused, and the file stays byte-identical. A class page has one row per pupil. A single listed file produces the same output as a plain --report. An unreadable file is named in the message while the page is still written. A class report aimed at one of its own data files is refused.